Two statements in the archive dialog source are wrapped in a way that does not match the project's formatting style. One is the list of editing widgets in ShowTeam, the other is the image path built in ShowImageOf. A formatter check probably flags them. They should be reflowed to the standard layout so the file passes formatting without any change in behaviour.

ShowTeam loops over an initializer list of the editing widgets (jobEdit_, nameSelected_, nameAll_, rename_, clearJob_, undoNaming_) and enables them only when the team view is not shown. ShowImageOf builds the image path from JpgFolder over DataFolder() / "FS" / record.device, then appends the image name. Both are correct. Their line breaks just differ from what the formatter produces. The list starts on a separate continuation line instead of opening on the for line and aligning under its brace. The path declaration is split after the equals sign even though it fits within the column limit on one line.

I'm changing whitespace only. The widget set and its order, the enable condition, and the path expression all stay exactly as they are. I'm not going to restructure anything, for example by pulling the widget list into a named array, because the aim is to satisfy the formatter and nothing more. No behavioural test applies. The check to run is the formatter over this file, which should leave it unchanged afterwards. It is probably worth running it over other files touched alongside this one too.